Every test of the board simulator repeats the same check, right after building the rig, that the simulator started, and the rig carries an error string and a started flag only for that check. This is noise in each test, and a new test that forgets the check gets no report of why the board failed. The register-clock test also builds its Modbus request by running the project's own CRC routine, so the test relies on the code it sits next to. I want shorter tests where a start failure is still reported, and a request frame that is written out in full.

Today Rig keeps two things beside the board and the UDP probe: a QString error and a bool started filled from board.start(&error) in the initialiser list, with the probe built on board.udpPort(). Each test then begins with QVERIFY2(rig.started, qPrintable(rig.error)). programIsKeptInNumberOrder, flashRead, serialFrames and fileNameEscapingTheDiskIsRefused all do this. The check adds nothing that the first real comparison would not catch. A test that leaves it out gets a plain mismatch with no word on why the board did not start.

I want the start and its report in one place, in the rig itself. A small free function, started(BoardSimulator&), calls start with a local error string, prints the error with qWarning if start fails, and returns udpPort(). The probe is built from that value, so the order in the initialiser list stays board first, then probe, and the members shrink to board and udp. I considered keeping the flag and putting a QVERIFY in the constructor. QtTest's verify macros return from the enclosing function, so in a constructor they would only leave the constructor and the test would go on anyway. A warning in the log next to the first failing comparison is the honest version of what really happens.

The edge case is a board that did not start. As the new comment puts it, such a board answers nothing, so the first exchange comes back empty and its QCOMPARE fails. The qWarning line sits just above that failure in the output. In serialFrames the first thing after the rig is opening the pty path. With a board that never started, that open probably fails and QVERIFY(fd >= 0) trips. Either way the test fails, and the reason is logged. I should check what udpPort() returns for an unstarted board so the probe does not hang or talk to a stray port. Probably it returns the requested 0, and the probe then just gets no reply.

The second thing is liveRegistersFollowTheClock. It builds the read of registers 90 to 92 from the hex "1003005A0003" and then calls board::appendCrc on it. That is the only use of board/Crc16.h in this file. A test for the register bank should not compute its input with the project's CRC code. If that code ever broke, the request and the check would go wrong together. I will write the whole eight-byte frame as one hex literal, "1003005A00032699", and make it const, since nothing changes it any more. The include then goes.

Nothing else in the test has to follow. The data rows of the register test stay as they are: a quarter turn, three quarters, and the counter coming round. Only a stray blank line between addColumn and newRow goes. The flashRead and escaping tests keep their options setup. Rig still forces udpPort to 0 through the comma expression, so every rig gets a free port.

What the tests should pin down stays the same: program ordering over UDP, flash reads of the hex contents, serial frames with and without CRC plus the exception past the bank, refusal of names that leave the disk, and the counter and sine values from the clock. The register test should also keep showing that two reads at the same moment give the same reply, now from a request whose bytes are fixed in the source.